makeImageCode always builds a full int16 file image. That image holds the size bytes, every packed value and a closing 0. The command line never uses it, and for large pictures it wastes memory. The window's fileValues and the raw .hex bytes must stay exactly as they are now.

Today makeImageCode sizes the fileImage member to sizeBytes plus packed plus one and fills it with fillFileValues. It then derives rawFile from that image by taking the first sizeBytes.size() plus rawDataByteCount(depth, pixels) entries. So every caller pays for a vector of int16 values as long as the packed output, even the CLI, which only wants rawFile and the text. I mean to build rawFile directly instead: start from sizeBytes, reserve room for the data, and append packed[i] cast to uint8 for each of the dataBytes entries. The packing's closing values past the data never reach the file, as before. This assumes packed has at least dataBytes entries, which the old rawFile slicing already relied on.

The image still matters for Form1, so I turn the member into a const fileImage() method that builds it on demand. Form1 could call that, but it would copy the whole image into fileValues. Instead it grows fileValues to sizeBytes plus outputCount plus one when it is shorter, and calls fillFileValues into it directly. The tests move to calling fileImage(). They should confirm that rawFile and the image are unchanged at every depth, panel and byte order.